The timing scenario still measures only linear joining, but the editor group now offers other ways of joining its points: monotone and natural spline. Choosing a way recomputes every output row, and under the spline one edited point changes the whole curve. Neither cost is measured. The scenario should report how long a switch from linear to each other way takes, how long a single editor cell edit takes under each way (including while the graph is shown), and how long undo and redo of a switch take. That way a slowdown in the smooth paths shows up before users feel it.

Run_Scenario fills input rows and editor rows, then times a series of operations: cell edits with and without the graph, panning, the zero offset switch, and pastes over the input column. Every one of them runs with the editor's points joined by straight lines. The interpolation choice, a QComboBox named "edit_interpolation" whose item data is the TInterpolation value, never changes. The scenario therefore says nothing about the cost of the smooth curves.

I plan to add a Time_Interpolation helper, called after the zero offset click, that loops over INTERPOLATION_MONOTONE and INTERPOLATION_SPLINE. I look up indices with findData rather than fixed positions, so the item order in the box can change without breaking the benchmark. A plain Time call does not fit the switch. Each repeat has to start from linear, and only the change away from it should count. So for each repeat I set linear and process events outside the measurement, then wrap the switch and its processEvents in Milliseconds. I collect REPEATS samples and pass them to Report. Labels come from Interpolation_Name, so the report reads in the same words the user sees. After each switch, while that way is still chosen, I time the usual editor cell edit at row 500 under it. I use a different value base from the earlier edits so every edit is a real change.

At the end I return the box to linear and time undo and redo through Time_Undo_Redo on the document's undo stack. The last step on that stack is the switch from spline back to linear, so the label should say that.

Separately, inside the graph-shown part of Run_Scenario, I switch to the natural spline and time the same cell edit there. This is the worst case, where every output row and every graph point moves. Afterwards I set linear again so the panning and paste timings stay comparable to before. The helper needs no input of its own beyond the window and the edit table. The tests in other files already pin down correctness, so this file only needs to run cleanly and report.